The host-state tests leave several gaps. Nothing checks that a host saving and loading state on its own thread, while the editor switches or copies A/B slots on the message thread, always finishes and leaves sound parameters. The damaged-blob test never tries a stray child element that names a parameter under a foreign tag, and it runs too few rounds. Switching to the already active slot is never shown to keep the undo history. And when a parameterised case fails, the output gives raw bytes instead of the case's name.

The active-slot test sets a_time to 100, changes to programme 3, then sets a_time to 100 again. The first set does nothing, since the programme change overwrites it. The test then checks only the slot flag, the programme and the value, and those would survive even if switchToSlot rebuilt the live state from the stored slot. The visible sign of that rebuild is a cleared undo history. So I'll change the programme, begin a new undo transaction, make the edit, and call valueTreeState.copyState(). That call probably flushes the pending parameter value into the tree and so into the history. Only then do I switch to slot A and assert that undoManager.canUndo() is still true. That pins that the live state was not replaced.

The concurrency gap matters more. Hosts may call getStateInformation and setStateInformation from their own thread while the editor calls switchToSlot and copyActiveSlotToOther on the message thread. The processor is meant never to hold its two locks at the same time, which is what should rule out a deadlock. I still need to confirm that in the processor. The test starts a host thread that loads 200 times, alternating the original blob with a fresh save. Meanwhile the main thread switches slots 200 times and copies the active slot on every third pass. Then it joins and runs expectAllParametersSound. A deadlock would show up as a hang, not an assertion, so the test depends on the runner's timeout. That is acceptable, because finishing at all is the thing being pinned.

For the mutator, I want a case that inserts an element like <X id="a_time" value="nan"/> just before a <PARAM. JUCE applies any child of the state that names a parameter, whatever its tag, so a check that only looks at PARAM elements would let nan, -inf or 1e40 through. The ids include a boolean, a choice and a pitch parameter as well as continuous ones. If the blob has no <PARAM left, the case does nothing. With this case added, the switch draws from 8 outcomes instead of 7.

Adding the case makes the marker search needed in two places. So I'll factor it into findAll, plus a pick helper that works on both vectors and initializer lists. pokeValue becomes pokeValues. It searches afresh on every iteration, because each replacement shifts the later offsets. It returns as soon as the marker is gone, and it uses the iterator that erase returns as the insert point. garbage loses its one-use local. None of this changes what any existing case does.

The mutation loop goes from 3000 to 8000 rounds, and the threshold for blobs that get through the reader rises from 600 to 1500. Otherwise more rounds would not raise the bar, and the test could quietly stop reaching the parser. I'll stream the actual count into the expectation so a failure says how far short it fell. This pairs with the new element and attribute limits in StateBlob, and with the terminator search being capped at maxTextBytes + 1. Those limits should reject the pathological blobs while still letting ordinary damaged ones through.

Finally, each parameterised case struct (MixLockCase, UndoCase, CraftedCase, ForeignCase) gets a PrintTo that writes its label. Without one, googletest dumps the struct's bytes, including the std::function members, when an assertion fails. The sibling test files get the same treatment, so every parameterised failure names its case.